Batch reporting does not use the cores as well as it should. Every worker task both draws a record and waits for that record's files to reach the disk, so drawing stops while a thread waits on the disk, and several threads' syncs pile up behind one another. The record's PDF is also written apart from its text and chart files, so a failure can leave a record half-reported. Disk waits should not hold up drawing, and all of a record's files, PDF included, should replace their targets together or not at all. A failure should leave that record out and name its input file.

Today `Report` does everything for one record on whichever thread runs it. It reads and draws the record, then `WriteRecordReport` builds a `TAtomicFileSet` through `report::WriteReport` and commits it on the spot. When a PDF is asked for, `report::WritePdfReport` writes it separately. `RunBatch` creates `TWorkPool(jobs - 1)`, and the main thread joins in through `pool.Await`, which calls `TWorkPool::Help` to run queued tasks while it waits. As a result every thread that draws also sits through the commit, and the commit's syncs hold that thread while other threads wait on their own syncs. The PDF is also outside the unit, so the four files and the PDF can end up out of step.

My plan is to split writing from committing. `report::WriteReport` becomes `AddReport`, which fills a caller's `TAtomicFileSet` without committing. `WriteReport` stays as a thin wrapper for callers that want the old one-shot behaviour. `WriteRecordReport` becomes `AddRecordReport` in the same way. In `Report` I render the PDF to bytes with `report::RenderPdfReport` and add them to the same set, so the record's files form one unit. The set is returned, uncommitted, in `TOutcome::Files`. The lambda captures `bytes` by reference, which only works if `Add` writes the file immediately; I need to confirm that against `TAtomicFileSet`.

The main thread then commits each outcome as it takes it from the front of `running`. Keeping the commits in one place means the syncs run one after another on a thread that does no drawing, and files land in input order. Because the main thread no longer runs tasks, the pool needs `jobs` workers, not `jobs - 1`, and `Help` has no caller left. I am removing `Help`, its call in the destructor, and the `finished_` notification from `WorkerLoop`. The destructor used to drain the queue through `Help`, so I still need to check that workers finish or drop leftover tasks correctly once `stopping_` is set. I also need to check whether the header still declares `finished_` or `Help`, and whether anything else used `Await`, `SaveReport` or `TakeReport`, since those go away along with the chart include in the save code.

There are a few edge cases. A failed task leaves `Files` null, so I commit only when `Error` is empty. A commit that throws turns into that record's error, which `AboutFile` builds with `records[done].Path`. That index is correct because the front of `running` is always record number `done`. With `jobs` at 1 there is now a real worker rather than zero, which is what makes removing `Help` possible. Pending sets hold written but uncommitted files beside their targets, at most `window` records' worth. If a batch fails part-way, those files should be cleaned up when the set is destroyed, and I want to confirm that.

Tests should check several things. A commit failure, for example a target that cannot be replaced, leaves no row or statistics for that record and reports the input path. Outputs appear for every record in input order for several job counts, including 1. With PDF enabled, either the text, three GIFs and PDF all appear or none of them replaces an existing target.